When a dataset's BeforeOpen handler shows the window that holds a grid, the grid's auto-open sees an inactive dataset and opens it again, inside the open already under way. Opening must happen once, with the dataset ending up active and holding its records. Controls-off scoping should also be usable beyond one source file.

Today TDataSet only exposes State() and Active(), and during BeforeOpen the state is still dsInactive. TExtDBGrid::AutoOpenDataSet checks only !Active() and AutoOpen(), so a grid shown from BeforeOpen calls Open() re-entrantly. An Opening() flag exists, but only on the table base class, and it is set only inside TVlTableCS::InternalOpen, which is too late and too narrow. I move the flag to TDataSet, documented as covering BeforeOpen through AfterOpen. SetActive still needs setting and clearing it, with the clear happening even when the open throws. The grid then skips auto-open while Opening() is true. The derived flag, its accessor and the SetBufferCount check on it go away, and that guard needs a look to confirm reopening_ and the other conditions still suffice.

TControlsOff is a useful RAII helper, but it is local to one source file. I move it beside TDataSet so the grid's shift-select and TVlSimpleDataSet::SetActive can drop their hand-written DisableControls/EnableControls try/catch pairs. A test should open a dataset whose BeforeOpen shows the grid, then check for exactly one BeforeOpen call, an active dataset and a RecordCount of 2.